When the index needs only a unit's interface but the helpers have already begun reading that unit whole, it ignores their work and reads the interface again itself. This wastes the helpers' effort on common fan-out projects. That whole reading should be used for the interface. The unit's warnings must still be reported exactly once, when the unit is later read whole.

Today TakeAhead calls ahead_->Take(path, interface_only), and TIndexAhead::Take returns nothing whenever the helper's extent differs from the one asked for. The comment says why: a unit read for others' sake reports no warnings. If a whole reading were taken at that point, its warnings would be lost, and they would never appear when the unit is later asked for whole. So the index reads the interface itself, and the helper's whole reading waits. I want a whole reading to serve where only the interface is needed, and I want its warnings kept aside instead of dropped.

The plan has four parts. Reading and TakeAhead gain a `held` output. TUnitState keeps `held_warnings`. When Read is later asked for whole and the unit is already whole, it sends the held warnings to warn_ and clears them. Take gains `whole_serves`, and it hands over a whole reading only when the taker can hold the warnings and a helper has actually started that reading. A unit still in kWanted or kGone state stays as it is. Callers that pass no holder keep the old behaviour, so the default is nullptr.

The test should build a unit that uses many warning-giving units, resolve it before loading the rest, and check that the output matches a run without helpers. The stored-count check has to become a lower bound, because some interfaces are still read by the index itself.